Three places that build a window from a runtime class repeat the same create-cast-delete code: the tab window's AddTab, the splitter's CreateView and the frame's CreateView. Each copy has to be kept in line by hand. I want one shared behaviour that all three rely on, so that a class which is not a window is always handled the same way.

Today SECTabWndBase::AddTab calls pViewClass->CreateObject() and dynamic_casts the result to CWnd. If the cast fails, it deletes the object and returns nullptr. CSplitterWnd::CreateView and CFrameWnd::CreateView each carry the same few lines, ending in FALSE or nullptr. The cleanup-on-bad-class rule lives in three copies. A fix in one, say a null CreateObject or a different way of disposing of the object, can drift from the others.

I'll move this into one helper in a private Qt header that every caller includes. The helper returns the CWnd or null and disposes of any non-window object itself. Each caller keeps its own early return, and its later Create call and self-deleting view behaviour stay as they are. A test should check that a non-CWnd runtime class makes AddTab return nullptr and that the created object is destroyed. It should also check that a valid view class still gets the default nID of kFirstPaneId plus the tab count.